Every Qt dialog and widget that shows our UTF-8 text keeps its own private copy of the same small helper that turns a std::string_view into a QString. It is usually called FromUtf8 and sometimes Qs. The product info dialog, the optional features dialog, the language dialog, the COM setup dialog and the tree bar all carry one. Some of these files also still pull HelpLauncher and related headers from app/. I want one shared conversion that every UI file uses, and those includes pointed at their base/ home. Then the copies cannot drift apart, and new dialogs stop reinventing the helper.

In this dialog, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. Every caption goes through it: the window title, the type and frequency labels, the setting group box and the unusable-band notice. The sibling files hold byte-for-byte copies. The one in the COM setup dialog is named Qs instead. Nothing about the conversion is specific to any dialog. The duplication exists only because no shared header offers it, so each file redeclared it locally.

I'll put a single ToQString in base/QtText.h, in the same velmora namespace the dialogs use, and have it accept the same std::string_view. Then I delete each local helper and rename the call sites. An overload or a template could serve several string types, but every caller passes a string_view from TextPair::In, a TextPair's en text or a label field. One string_view function covers all of them, and it keeps the call as cheap and explicit as before. Passing the size explicitly still matters. It keeps text with embedded NULs or no terminator converting exactly as it does now. The new function must keep that behaviour rather than fall back to a NUL-terminated overload. The call sites that already use QString::fromStdString on device names and button names stay as they are. They convert std::string, not a view.

In this file the includes change too. HelpLauncher moves from app/ to base/, and QtText.h joins it. The other dialogs need the same treatment, including app/Texts.h becoming base/Texts.h in the COM setup dialog, and ConfigLocation, Prompter and StartupConfig in the language dialog. I still need to check that those headers really live under base/ now. I also need to check that the build lists QtText.h, and that no other translation unit still defines its own FromUtf8. A leftover definition in an anonymous namespace would not clash, but it would defeat the purpose.

A test should pin down the conversion itself, separate from any dialog. It should check an ASCII string and a Chinese string, round-tripped through ToQString and compared with the expected QString. It should also check a view taken from the middle of a larger buffer, which proves the length is honoured and the conversion does not read to a terminator. An empty view should give an empty QString. The dialogs should show identical captions before and after.